When a definite reference's phrase runs past its noun, the antecedent check misjudges it. In "checking whether the received data matches a key", "the received data matches" is not matched to "receiving data" as it should be. It should get the same participle warning as "the received data", not a harsher finding.

In checkAntecedents, both the bestIn lambda and the main per-reference loop look up introductions under only two keys. bestIn uses the reference's first and last keys. The loop uses phrase.keys.front() and head. This assumes the phrase ends at its noun. When it runs on into a verb, as in "the received data matches", the last key is probably "matches". The noun "data" is never looked up, so the earlier introduction is missed. The reference then probably gets a worse finding than the warning its shorter form gets.

Teaching the phrase splitter to stop at the noun would be the deeper fix. But telling a verb from a noun in claim text is unreliable. Instead I will look up every key in reference.keys and phrase.keys. Both loops already keep the best match, so extra keys can only raise it. The risk is a stray word matching an unrelated introduction, which I accept. The test keeps the existing "the received data" warning and extends its claim so that "the received data matches" must come out as a warning too.